The capture stream and the record-stream helper both call the PulseAudio sample description `spec`. That name is vague and easy to mix up with other "specs" in the code, so a reader cannot tell at a glance that it is the float32 sample format, rate and channel count used for recording. Rename it everywhere it appears so the code says what it holds. Behaviour must stay exactly the same.

PulseCaptureStream builds a pa_sample_spec member, `spec_`, from the requested format: float32 little-endian, the format's sample rate, and its channel count narrowed to a byte. start() checks that member with pa_sample_spec_valid and reports PA_ERR_INVALID if the check fails. It then passes the member to PulseRecordStream::open for the active stream, and openPending passes it again for the pending stream when a sink switch opens one. PulseRecordStream::open names the parameter `spec`, and its doc comment says recording happens "in `spec`". The word tells a reader nothing about what the value describes, and "spec" already has other meanings nearby.

I am renaming the member to `sampleFormat_` and the open parameter to `sampleFormat`, and rewording the doc comment to match. I am keeping the pa_sample_spec type, not adding a wrapper, because the library takes that struct directly and a new type would add conversions without making anything clearer. The member declaration in the header also has to change. Because the member's place among the other members stays the same, the initializer order does not move, and I should confirm there are no warnings about it. Some call lines get longer, so they need rewrapping to fit the column limit. Other places that might use `spec_`, such as logging or tests, still need a search. Nothing about runtime behaviour changes, so the existing capture tests passing unchanged is the check. The invalid-spec error path, for example zero channels, should still return the same error.